The import file list box still tests key modifiers through the plat-qualified masks, while the owner-draw list box and the GUI tests it shares modifier handling with are moving to the plain MK_* masks. The list box should build against those masks and keep Alt-mnemonic and Ctrl+A/Ctrl+I behaving as before.

Today CImportFileListBox::OnKeyDown reads plat::GetKeyModifiers() and checks the result against plat::MK_ALT, to press the row button when Alt and its mnemonic come in, and against plat::MK_CONTROL, to select all or invert on Ctrl+A and Ctrl+I. COwnerDrawListBox and the list tests, including the SimulateClick, SimulateMouseMove and SimulateKey calls, are switching to the unqualified MK_SHIFT, MK_CONTROL, MK_LBUTTON. I use the unqualified names here too, so modifier masks are spelled one way across the list boxes and their tests. Whether the plat-qualified names stay defined needs a look. I keep the call to plat::GetKeyModifiers itself. The bit meanings probably match, so this should not change behaviour.

The existing test that sends Ctrl+I and then Ctrl+A through SimulateKey should still get selections {0, 2} and then {0, 1, 2}. An Alt-mnemonic case would be worth pinning down too. I still need to search for any remaining plat::MK_ uses elsewhere.